When phrase_store needs a free phrase slot, it steps through the entries one at a time, checking and lowering each entry's slot protection count. This is slow, and it duplicates the sweep the pair classes already use. Slot choice should be faster and follow the same rules, so that the chosen slot and the remaining counts stay exactly as they are today.

Today each PhraseEntry carries its own keep_count byte, which phrase_keep raises by 3 while it is below 30. In phrase_store's phrase branch, a loop starts just after last_slot, wraps at P, and lowers each nonzero count by one. It stops at the first entry whose count is zero and that is not protected_entry. Because the counts sit inside the entry structs, they are spread out by the struct stride, so they cannot be scanned in bulk. The same walk, though, is the class sweep the pair region already runs over an array of counts. My plan is to move the counts out into a byte array in PhraseTable, indexed by entry. The phrase branch can then call the class sweep over 0..P and repeat while it returns the protected entry. I prefer this to writing a second word-at-a-time scanner.

The bulk sweep works on words of eight counts, so the phrase region size of both the small and large sets must be a multiple of 8. I want a compile-time check for that. phrase_table_reset has to zero the new array instead of the field, and phrase_keep has to index it. Any other place that reads entries[e].keep_count still needs a look. I need to confirm that the class sweep takes its start position by reference and lowers the counts it passes the way the old loop did, including a protected entry that holds a nonzero count. A test should run the old loop and the new one on varied counts, with wraparound and a protected entry in different states. It should require the same chosen entry and identical counts afterward.